When a message text block's element sits outside the newer display's columns, downloading to a newer controller does not complain. Elements like that can come from a file, because the editing pages never place one there. The element is quietly left out of the screen's marks, and after an upload it is gone. Older controllers already refuse the download and name the block by its label, the line and the column. Newer screens should do the same, reporting the newer display's column count, so nothing vanishes without a word.

Right now the older encoding path checks each element with OldElementFits. If one does not fit, RefuseOldElement fails the encode context. Its message names the block by its diagram label and gives the line, the column and kOldLineChars as the display width. EncodeNewText has no such check. For each screen it encodes the rows and then calls EncodeScreenElements on the widget lines. An element whose column lies outside TEXT_SCREEN_TEXT_CELLS is dropped from the marks without any failure. The pages never produce one, but a loaded file can, so the loss only shows up after an upload.

I want the newer path to refuse in the same way, so I'll generalise the refusal rather than write a second message. RefuseOldElement becomes RefuseElement and takes the column count as a parameter. The old call site passes kOldLineChars and the new one passes TEXT_SCREEN_TEXT_CELLS. The wording stays the same, which keeps the existing older-path test valid.

The check itself is a helper, NewElementsFit. It walks all MSGTEXT_LINES rows of a screen's widget array before EncodeScreenElements runs. It refuses when m_nColumn is below 1, or when the element's last cell, m_nColumn plus its width minus one, passes TEXT_SCREEN_TEXT_CELLS. I treat the width as at least 1, so a zero-width element still needs its starting column on the display. Null entries are skipped. It stops at the first offender and reports nRow + 1 as the line, which matches how the old path reports nLine + 1.

Checking inside EncodeScreenElements was another option. But the test comes before any marks are written, and EncodeNewText simply returns on failure, so no half-built screen gets encoded. Both screens go through this. If the first screen is fine, it is fully encoded before the second screen's problem is found. That is fine, because the context has already failed and the result is not used. The rows for the failing screen are encoded before the check, which does no harm for the same reason.

The test builds a newer-codec diagram: an AND block first, so the message text block is labelled B1. It puts an element at column 0 on the third row of the second screen, sized with g_arrParamWidth for its kind. It then expects Encode to fail with a message containing "block B1 has an element on line 3, column 0". That pins down the lower bound, the second-screen path, and the label-based naming.